The report command refuses to write its HTML or CSV output over the run files it reads, but the guard has gaps. It does not know about the execution log or the enumerated optima file. It also ignores the schedule list that the enumerated optima file names. A link that points at an input under another name slips through as well. Any of these lets `--output` or `--csv` quietly destroy the data the report is built from. The command should reject every such output, and also two outputs that are the same file, with a clear usage error before reading anything.

Today runReportCommand checks `options.output` and `options.csv` against a fixed list of six input names inside the folder: instance, progress, optima, optimum count, distance and solution. It then checks the two outputs against each other. The comparison is samePath, which resolves both paths with std::filesystem::weakly_canonical and falls back to string equality on error. That catches `./x/../progress` style spellings. It does not catch a hard link, or a file reached through a different name that canonicalisation does not fold together.

So there are three holes. The execution log and the enumerated optima file are read by the report but missing from the list. The enumerated optima JSON can name a further schedule list through its "list" field, and nothing guards that file. And path identity is not file identity. I want a helper that answers "same file or same place": same place so that an input that does not exist yet still counts (the next run would append to it), same file so that links count. I'll call it sameFileOrPlace from the results file-digest module. That module probably already handles file identity, so I should confirm its exact semantics there rather than reimplement it with `std::filesystem::equivalent` here. Once that is used, samePath and the filesystem/system_error includes can go.

For the named list, I read the enumerated optima file bytes with readFileBytes and parse with nlohmann::json in non-throwing mode. I take "list" only if the document is an object and the field is a non-empty string, and resolve it relative to the folder. Every failure returns an empty string. A missing or malformed optima file is not a usage problem. The report itself will read and describe it later, so this check must never turn a bad input file into exit code 2 with a misleading message.

I'll gather the whole decision into outputConflict, which returns an empty string or a reason. runReportCommand then has one call and one usage return. The messages for the existing cases stay word-for-word: "is one of the files the report is made from" and "--csv and --output name the same file". The list case gets its own wording so the user knows which file was meant. The order is: per output, first the input files, then the named list; after that, csv against output. An empty csv is skipped, and output always has a default by that point.

Edge cases to keep in mind. The list name could be absolute or contain "..". Prefixing the folder handles the relative case, but an absolute "list" value would become folder plus an absolute path. I should check how the reader of optima.json resolves it, so the two agree. The default output name must never collide with the new inputs. Nonexistent outputs must still compare by place, or the csv-versus-output check regresses for fresh files.

Tests should cover several cases. Each of the eight input names as `--output` and as `--csv` should be rejected. A CSV path equal to the file named by "list" should be rejected. A hard link to progress under another name should be rejected. A malformed or list-less optima.json should let the command go past the check. Two distinct nonexistent outputs should pass, and the same nonexistent path given twice should fail.